The server runs every connection on one shared event loop driven by several threads, with each connection wrapped in its own serializing executor. Each step of a session can therefore run on any thread and may wake other threads. On busy connections, such as large uploads through the gateway, that hand-off and synchronization cost is paid on every step. I want each connection to stay on a single thread for its whole life, with no per-connection serialization and no cross-thread wakeups. The thread-count option and clean shutdown on signal should keep working as they do now.

Today Run builds one io_context with opt.threads as its concurrency hint and runs it from the main thread plus opt.threads − 1 extra std::threads. AcceptLoop accepts each socket onto a fresh strand made from the acceptor's executor, and co_spawns the session on the socket's executor, which is that strand. This is correct, but every completion goes through the strand and the shared queue, and any of the threads may pick it up. That means locking and wakeups on each read and write for a session that never needs to run in parallel with itself.

My plan is to give each thread its own io_context, constructed with a concurrency hint of 1, and run each one from exactly one thread. A small Workers class owns the contexts. first() returns the context the main thread runs, and next() hands out contexts round-robin. AcceptLoop takes the Workers, asks for the next context, accepts directly onto it with async_accept(ctx, use_awaitable), and co_spawns the session on that same ctx. Every handler of that session then runs on one thread, so the strand is unnecessary and the strand include can go. I considered keeping the shared context and just dropping the strands, but then a session's completions could run concurrently on different threads, which the session coroutines are probably not written for. Per-thread contexts make single-threadedness hold by construction.

Both acceptors, and presumably the signal_set, stay on first(), which Run now takes as ioc. The accept coroutines therefore run on the main thread only, and next_ can be a plain counter that only that thread touches. Round-robin does not balance by load. A thread that picks up a heavy upload keeps it, and I accept that in exchange for the locality.

Workers::run starts a jthread for each context except the first. Each of those contexts gets a work guard so that an idle context does not return from run() before it receives a connection. The main thread then runs first(). When that returns, for example after the signal handler stops it, run() calls stop() on every context. The guards are declared after the threads, so they are destroyed first, and then the jthreads join. The explicit join loop in Run goes away. Sessions still in flight on the other contexts are abandoned by stop(), much as they were when the single shared context was stopped before. I still need to check that the signal handler only stops ioc and does not rely on stopping anything else. With opt.threads at 1, only the first context exists and nothing else is started. With 0, front() would be undefined, so I need to confirm that option parsing rejects that.

Anything the sessions share, such as the TLS context, service and gateway_settings, was already reached from several threads before this change, so its thread-safety requirements do not change. Each session's own timers and streams follow the socket's executor and therefore land on its thread automatically. Other work in the gateway path, read buffering under the websocket and dropping the per-frame idle timer, targets the same per-frame overhead, but it is independent of this change.

A test should start the server with several threads and open more connections than there are threads. It should check that API and gateway requests are still answered, and that uploads through the gateway complete intact. It should also send the shutdown signal and confirm that the process exits, which shows that every worker thread is released and not held by its guard.